When the Administrador leaves a network match for something that follows, such as a new set-up or a restore, that follow-up runs inside the leave. Its waits and dialogs then hold back any later leave the user asked for. Also, forgetting a lost Cliente's connection frees its seat before the user has answered. Leaves should run one after another, with the follow-up running outside the leave. A lost seat should stay lost until the user answers.

Today CumpleSalidas fires each queued leave behind a static enCurso guard. If a leave's Actua goes on into a set-up that waits in its own loop, a leave asked for meanwhile finds the guard set and does nothing. It stays held until the whole set-up returns. I want SalidaDelAdministrador to take an optional Despues alongside Actua, kept as one queued request. Actua runs under a handler wait. If leaves are still queued, ProgramaSalidaAdministrador hands them to the event loop before Despues fires, so a set-up's waits can carry them out as they come. When the place does not hold, the queue waits for the box. A Despues that is empty just continues the loop. Callers that go on to a set-up should probably pass it as Despues rather than calling it from inside Actua; those call sites still need a look.

Separately, NuevaConexionRed frees the seat. When PierdeAlCliente resets a lost connection, that would undo the Perdido state. So I am adding OlvidaConexionRed, which forgets the connection but leaves the seat's state alone. Tests should cover two things. First, two queued leaves, where the first goes on to a waiting set-up: the second runs during that set-up, not nested inside it. Second, a lost seat stays Perdido after its connection is forgotten.